The parser class's private fields use a trailing-underscore style: stream_, origin_, text_, pos_, tokenStart_, tokenText_, token_, floatType_, sourceLine_ and wide_. The codebase follows the Delphi/VCL convention of T-prefixed types and F-prefixed fields, and this class breaks it. Rename the fields to match, without changing the public interface or the parser's behaviour. This keeps the class consistent with its neighbours and easier to read for anyone who knows the convention.

TParser keeps its state in fields with trailing underscores. The source stream, its starting offset, the buffered text, the scan position, the start of the current token, the token text, the token kind, the float suffix, the source line and the UTF-16 string value all follow that pattern. The class is otherwise modelled on the VCL: it derives from TObject, has Destroy and inherited::Destroy, and has accessors such as GetToken and GetSourceLine. So its fields should read FStream, FOrigin, FText, FPos, FTokenStart, FTokenText, FToken, FFloatType, FSourceLine and FWide. Other classes are moving to the same F style in this pass, including the tokenizer, the class-data holder and the binary-to-text converter.

This is a pure rename, so the types, default initialisers (FPos and FTokenStart at 0, FToken at toEOF, FSourceLine at 1) and comments stay as they are. The inline accessors SourcePos, GetFloatType, GetSourceLine and GetToken have to change with the declarations. So does every member function in the implementation file: the constructors, Start, Destroy, Peek, Error, CheckToken, TokenSymbolIs, TokenComponentIdent and TokenString. TokenKind also needs updating, since the static function reaches into a temporary parser's FTokenStart, FPos, FText and FToken. I will have to check the rest of the implementation file, and anything that might subclass TParser, for leftover old names.

A missed reference will simply fail to compile, so a build is the main check. The existing parser tests should pass unchanged. They should cover token kinds, float suffixes, line numbers in errors, and the stream being rewound to the current token's start on Destroy.